Section tab titles in the main window toolbar sometimes show as cut short with an ellipsis even when the window is wide enough. The tab asks for a width that can fall a fraction of a pixel short of what its title needs, so the text gets elided anyway. A tab at its natural width should always show its full title. The screen-tour readability check should also be able to tell when a tab's title was shortened, so this kind of regression gets caught instead of slipping through.

Today `SectionTab::sizeHint` measures the bold 12pt title with `QFontMetrics::horizontalAdvance`, which gives an integer. `paintEvent`, though, builds a `QRectF` title box and elides with `QFontMetricsF::elidedText` against that box's fractional width. If the real advance is, say, a fraction above the integer the hint used, the box is too narrow by less than a pixel and the elider adds an ellipsis. I'll measure with `QFontMetricsF` and round up with `std::ceil`, which means adding `<cmath>`. The hint can then never be narrower than what the painter needs. Rounding up wastes at most a pixel. Rounding to nearest would bring the bug back.

The readability test already compares `sizeHint` against the button width with one pixel of slack. That check can't see this case, because the hint itself was too small. So the test needs to ask the tab what it actually draws. I'll pull the title rectangle into `titleBox()` and the elided string into `shownTitle()`, and have `paintEvent` use both. The test then checks exactly what gets painted, with no second copy of the math that could drift. The test can flag "tab title shortened" whenever `shownTitle()` differs from `text()`. Eliding in a window that really is too narrow still works; this is only about the natural size.

The check also needs the `titleBox` geometry to match across paint, elide and hint. It's built from `tabMargin + symbolSide + tabSpacing` on the left and `tabMargin` on the right, which is the same sum the hint adds. Tightening the test may expose other text that is tight elsewhere, for example the vault browser's empty state, whose box width probably needs to grow. The test's snapshot of each sheet should also wait until something has been painted, rather than grabbing once right after opening.